The benchmark's "rows" figure is computed by its own private walk of the shown board's feature tree. That can drift from what the application itself reports as the shown feature tree. The benchmark should count rows from the same dump of the shown feature tree that other checks use, so its row count matches that shared view.

Right now the benchmark file carries an anonymous-namespace pair of helpers. countRows recurses over a QAbstractItemModel, adding each parent's rowCount to the counts below its column-0 children. shownTreeRows then finds the child widgets named "CamBoard", takes the QTreeView named "widget_featrue" from the first board that isVisibleTo the window, and counts its model. So this file hard-codes the object names and the visibility rule. If either changes, the benchmark silently reports 0 rows and no longer agrees with the shared dumpShownFeatureTree.

I'll drop both helpers and the QTreeView include. Instead I'll set rows to the number of newline characters in dumpShownFeatureTree(&window). That relies on the dump writing one line per row with each line ending in '\n'. I still need to check this, along with whether the dump adds any header or trailer lines, because either would shift the count. Counting newlines gives 0 when no board is shown, which matches the old fallback. The int cast narrows from qsizetype, which is fine at these sizes. The check worth pinning down is that on a loaded job the reported rows equals the number of rows the tree dump prints.